Tests that open the plug-in's editor at a given display scale have to spell out the whole host sequence themselves: create, set_scale, set_parent, show. The shared helper that opens an editor in a host window cannot set a scale. Scaled editor tests should open the editor through that same helper.

ShowEditorIn currently walks the host through create, set_parent and show, and returns an AssertionFailure naming the first call the plug-in refuses. The scaled-editor fixture cannot use it because it needs set_scale between create and set_parent. So that fixture repeats the sequence with its own ASSERT_TRUE lines, and any change to how a host opens the editor has to be made in two places. I will give ShowEditorIn an optional scale, an std::optional<double> that defaults to nullopt. Existing callers keep their behaviour. When a scale is present, the helper calls set_scale right after create and fails with "set_scale refused" if the plug-in declines.

I prefer an optional to a plain double with a sentinel value. A sentinel such as 1.0 would make every unscaled caller send set_scale, which changes what those tests exercise. The order matters: set_scale must come before set_parent, as in the fixture's current sequence. The fixture then becomes a single ASSERT_TRUE(ShowEditorIn(*gui, p, parent.Id(), scale)). Its existing size wait on Px(790) by Px(350) still checks that the scale took effect. The file probably needs <optional> included, which I should check.